Reading large replies is slow because every record rebuilds the same member names and sorts them again, even though the records of one reply nearly always share their names and their order. Reading should get cheaper for such replies. The results must not change: members still come out in name order, a repeated name keeps its last value, and records that differ from their neighbours, are very wide, or have very long names read correctly. A read that fails partway, including inside nested containers or right after a long name, must still refuse cleanly, leave the target value alone, and free everything it built.

Today the reader treats every object on its own. For each member it builds a name string, and the object then works out where that name belongs in ascending order and whether it is a repeat. In a reply of thousands of records with identical shapes, that work is the same every time. The Object and Value types are also being reworked alongside this, with Value moving from a std::variant to a hand-managed union with explicit copy, move and destroy. That gives the reader room to remember, for each member position, the name it saw last time and where that name ended up, so a record with the same shape can skip most of the lookup and sorting.

A cache like this has clear ways to go wrong, so the tests need to cover them. A record whose names come in a different order ({"a":5,"b":6} after {"b":…,"a":…}) must not reuse the old placement blindly. A record that repeats a name ({"b":7,"a":8,"a":9}) must still keep 9. A shorter record or an empty one must not inherit leftover members. Nested objects of different widths, such as "y" having a "c" that "x" lacks and the array under "z" switching from b to c, must each be checked on their own. Names too long to be kept for the process are probably handled on a separate path, so an 80-character name, once with a repeated short name beside it, gets its own case. Each text is read twice, because whatever the first read leaves behind must not change the second.

Width is another limit. The reader probably remembers names for only a bounded number of positions, so an object with 100 members, written in descending order and repeated twice, checks that the overflow still sorts correctly: the first member is "m0" and "m57" maps to 57. I compare against JSON_Dump output rather than poking at members, because the dumped text shows both order and the winning values in one string.

Failure paths matter more now, since the reader holds names and partly built containers in its own structures rather than only in finished Values. The refusal test moves from const char* to std::string so it can build cases with long names. One stops right after a long name and colon. One stops in the middle of an array of objects nested inside another object, each with a long name. One fails on a number out of range, 1e999, four levels deep. Each must still return false, give a reason, and leave the value at 7. The sanitizer builds are what catch any leak on those paths.

Other tests go with this. An Object test runs random operations against std::map as a model, with short and long names mixed. There are checks that copies are independent and compare by content, and a writer test with large texts to confirm that output still reads back equal.